The benchmark compares our ICC profile reader with Little CMS on buffers and ordinary files. It says nothing about how the reader behaves when a file named as a profile is enormous. The reader is meant to read only the header, the tag table and the vcgt tag, so a multi-gigabyte file should cost about what a small profile costs. I want the benchmark to measure our reader alone on very large files: one that is all zeros, and one holding a valid profile padded to that size. That way a regression in this property shows up in the timings.

At present the benchmark builds its cases from small profiles. It registers an ours/lcms pair for each case, in memory and on file, and prints how many times faster ours is. The reader itself is moving from loading the whole file into memory to a file-backed source. That source seeks to only the ranges the checks need and reads the tag table in fixed chunks. Nothing in the benchmark exercises that property, so I add cases where the file is far larger than any profile but still under the 0xFFFFFFFF limit. They are 3 GB, written as sparse files with QFile::resize. That way the temporary directory does not actually hold gigabytes of data, and creating them is cheap.

I keep these as ours-only benchmarks with no ratio. The point is that the cost stays flat, not a comparison with Little CMS. I also don't want to guess how Little CMS handles such a file or let it dominate the run time. There are two variants. The first is pure zeros, which the reader should reject early from the header. The second writes icc::tableProfile(icc::linearCurves()) first and then pads. Its header and tag table are intact, so parsing goes through to the vcgt. Comparing the second with the small cases shows that even the full parse does not scale with file size. Both are named with an .icc suffix in the existing QTemporaryDir, so the files live as long as the run.

One edge case is a filesystem that cannot create or resize the file, such as a small tmpfs or a failed write. In that case I skip the case quietly instead of registering a benchmark on a broken file. The loop calls ParseColorProfile and keeps the result and the ramp alive with DoNotOptimize. The header comment gains a line describing these cases. The correctness of large-file reading belongs to the unit tests, not here.